A character limit on a text field or text area is not honoured correctly by drag and drop. When a field cuts an over-long drop down to what fits, a drag from another control still ends as a move, so the source loses all of the dragged text while only part of it arrives. A text area does not limit drops at all. While dragging, the control also shows a drop as possible, and moves its caret, even when nothing could go in. A drop that does not fit whole should copy what fits and leave the source untouched. A drop that cannot fit at all should be refused.

Today only the field's `dropEvent` cuts a drop. It computes the room left, adding back the selection when text moves within the field, and takes `FittingStart` of the dropped text. If the text is cut, it rebuilds a `QDropEvent` with the original possible actions and drop action, then copies the resulting action back onto the real event. When the drag is a move from another control, that source is told the move happened and removes everything it dragged, but only part of it landed. Drag enter and drag move events are not limited, so the control accepts hover over a spot where nothing will go and moves its caret there. The text area has none of this handling.

Only a drop that goes in whole may keep its move. I'll put one decision beside `DeliverCommitWithin` in the character-limit code and use it for enter, move and drop in both editors. It has three outcomes. If the fitting text is the whole text, the event passes through as it came. If nothing fits, or the source does not offer `Qt::CopyAction`, the drop is refused. Otherwise it becomes a copy of what fits. For that copy I build a fresh `QDropEvent` that offers only `Qt::CopyAction` and also call `setDropAction(Qt::CopyAction)` on it. While a drag is under way Qt proposes the drag's own default action, which is a move, and the editors read the set action to tell whether it is a copy. I then mark the outer event as a copy so the source keeps its text. On drag enter and drag move, a refusal calls `ignore()` without passing the event to the control, so its caret stays put. A copy passes the event to the control and, if the control accepted it, sets the action to copy.

Each editor needs its own room calculation built on `RoomLeftUnder`. The area has to count a drag from its viewport as coming from itself, and must flush on DragMove as well as DragEnter so that the widget's text is current. The field's separate `QMimeData` handling goes away. I still need to confirm that `RoomLeftUnder` gives unbounded room when no limit is set, since the old early return for that case disappears.

Tests should use a helper that drags a selection from one editor to another. They should pin down four things. An over-long move from another control copies what fits and leaves the source intact. A move within the field or area counts its own selection as room. A drop where nothing fits is refused and the caret does not move. A move-only source with a cut drop is refused.